When Warble finds its settings file damaged, it warns "warble: The settings file … was damaged". After the "warble: " prefix the sentence should start in lowercase, as is usual for a program's diagnostics. The standalone app test should expect that exact wording.

The standalone test KeepsADamagedSettingsFileAsideStartsWithDefaultsAndSaysSo feeds the app damaged settings contents. It checks several things: the original bytes are kept aside in keptAs, "was damaged" appears exactly once in the output, and the output names the kept file's full path. It also matches the text "warble: The settings file " plus the settings path plus " was damaged", with a capital T. Diagnostics that begin with a program-name prefix normally continue in lowercase, so the fix is to lowercase the sentence where the app prints it. I still need to find that spot. I will then update this assertion to "warble: the settings file …".

I am keeping the exact, case-sensitive match rather than loosening it to ignore case. The wording is what users see, so the test should pin it. I also need to check whether other tests or any documentation quote "The settings file". The single-occurrence check and the kept-path check stay as they are.